A crossed plane is made of two halves, and the second half shows its picture mirrored. The chunk builder is now expected to join those two halves into a single face whose texture coordinates run past 0..1 and wrap mirrored. The test that checks the chunks against one full walk of the world compares face by face, so a joined face no longer matches the two halves the walk produced. The test should accept these joined faces as equal to the halves they stand for. It should also fail if no crossed plane was joined at all, so the feature cannot quietly stop working.

The test TheChunksTogetherHoldTheFacesOfOneWalkOfTheWorld walks every cell once into a plain sink. It then builds every chunk, turns each chunk's runs into rows with addRows, sorts both sets and requires them to be equal. addRows cuts each run's vertices into faces of `corners` corners and hands each face to addFace together with a state row. That is only valid while the chunk builder emits the same faces as the walk, or faces that addFace can take apart again. A run's repeat field is changing from a yes/no flag into a wrap kind: clamp, repeat or mirror. The recorder now keeps a mirror run apart from a repeat run. Once the builder joins a crossed plane's two halves into one mirrored quad, the chunked side holds one face where the walk holds two, and the equality breaks.

So on the chunked side I undo the join. For a run whose repeat is TEXTURE_MIRROR, a new helper, addHalves, takes the quad and cuts it through its middle. One midpoint is the average of corners 0 and 3, the other the average of corners 1 and 2. The first half is corners 0, 1 and the two midpoints; the second is the two midpoints and corners 2, 3. Then I fold s and t back into 0..1: a value above 1 becomes 2 − x, a value below 0 becomes −x, and x, y, z stay untouched. That is what mirrored wrapping shows on screen, so it should rebuild exactly the second half the walk gave. Each half is appended to a copy of the state row and passed through addRow, like any other face.

There is a catch. A clamped face may still join a mirror run, because tile_sameState lets clamp share with either wrap kind. Not every face in a mirror run is a joined pair, so addHalves first checks whether any corner's s or t lies outside 0..1. If none does, it returns false and the face goes through addFace as before. addHalves reads a fixed 20 floats, four corners of five values. A mirror run is probably always quads, but that is worth confirming against the builder. The rows are compared exactly, so the midpoint positions must match the walk's shared edge bit for bit. With the cell-relative corner values involved I expect averaging to be exact, though a failure here would point straight at it.

I'd rather keep this unpacking in the test than teach the builder to emit halves back. Reversing the builder would defeat the point of joining. And comparing against what the walk produces keeps the test honest about what ends up on screen.

Finally, the equality could still pass if the builder simply never joined anything. So I count, across all chunks, the runs whose repeat is TEXTURE_MIRROR, and expect more than zero. That sits next to the existing check that joining shrank the face count below nine tenths of the walked count.